The output stage computes each sample's output, meters, followers and activity gate together, one sample at a time. It should write a run's output samples many at once and bring the meters up to date once per run, with the meter readings unchanged.

Today there are two meter lookups. The scalar getMeterLevel converts meterTablePosition straight to size_t. The two-lane getMeterLevels handles a pair of output samples: it turns the positions into an int vector with __builtin_convertvector and reads meterTable once per lane. That pair form probably exists only because the per-sample loop in writeOutputRun kept the meter state as channel lanes. After the restructure, the written samples sit in per-channel scalar arrays, and updateMeters reads them over a run, using meterDecayRamp for the decay. Nothing needs the pair lookup then. I drop it, and with it the compiler-specific vector type, rather than keep an unused second path.

I make the scalar lookup convert through int, as the lane form did, so both truncate the table position the same way. This matters only if meterTablePosition yields a floating value, and whether it can ever be out of range still needs a look. A test should show that meter readings for silence, mid levels and +6 dB and above are the same as before. It should also show that decaying the meters across a whole run gives the same result as decaying them sample by sample.